Three places in the simulator's file handling each walk a PNG's chunks with their own loop: the metadata finder in this file, the code that writes an eXIf chunk, and the code that reads the pHYs resolution. Each reads lengths and types by hand and stops on truncation or IEND in its own slightly different way. This file also keeps its own byte-to-text and big-endian helpers. The three should agree on where a chunk starts, ends and is cut short, so the metadata found matches what the file really contains. Behaviour on well-formed files must stay the same.

Today `png_blocks` starts at offset 8, past the signature, and loops while at least 12 bytes remain. It reads the length with a local `big_endian` and stops if the data would run past the end. It makes views of the type and data with a local `text` helper. It keeps eXIf chunks no larger than `bounds.exif_bytes`, passes tEXt, zTXt and iTXt chunks to `text_chunk`, and breaks after handling IEND. It never checks the signature itself. Inside `text_chunk`, a compressed rest is turned back into bytes with a `reinterpret_cast` before `inflated` sees it.

The problem is duplication. The eXIf writer and `png_resolution` have their own copies of the same walk. Those copies differ at the edges: one stops before IEND, one checks the file is at least 8 bytes long, and one uses `memcmp` on the type. I want one walker, `PngChunks`, in a shared container header. Each caller then asks for chunks in order and stops when there is none or when `whole()` is false. The shared header also supplies `Bytes`, `as_text`, `as_bytes` and the big-endian readers, so my local alias and helpers go away. The cast in `text_chunk` becomes `as_bytes(rest)`.

Another route would be to keep the local loop and only share the big-endian helper. That leaves three different ideas of a truncated chunk in place, which is the real problem. A callback-style iterator would also work, but a `next()` that returns an optional reads like the old loop and lets `png_resolution` still break early at IDAT. So I use the optional form in all three places.

The edges need care. The old loop broke explicitly after IEND, and the new loop has no such check. I probably rely on `PngChunks` to end the walk at IEND, and that still needs a look, because otherwise chunks after IEND would now be read. The signature check also needs a look: the old code skipped 8 bytes blindly, and the put_exif caller now sniffs the container before walking. For a chunk cut short, the walker still yields it, but `whole()` is false, so I stop there. That matches the old `break`, and I note that the loader refuses such a file anyway. The eXIf size test moves from the read length to `data.size()`, which should be the same number for a whole chunk.

The local `TextChunk` variable was called `chunk`, which would now shadow the loop variable, so I rename it `text`. That name is free once the `text` helper is gone. `take_profile` then takes `as_text(*profile)`. The damaged-chunk message, with the keyword in quotes, stays exactly as it is. In the other files, `put_exif` records `chunk->at` and `chunk->end()` for each eXIf chunk. `png_resolution` reads x and y through `big_endian_32` on the chunk data and the unit byte at index 8. The writer keeps a small `big_endian_text` wrapper around the shared `big_endian_bytes`. The JPEG XL header comment changes as well, to say its boxes are found by this program's own walk.

Tests should pin down several cases. Existing PNG fixtures should give identical EXIF, XMP and IPTC blocks. An eXIf chunk exactly at `exif_bytes` should be kept and one byte larger dropped. A chunk whose length overruns the file should end the walk without an exception. A text chunk placed after IEND should not be reported. A raw profile chunk with damaged hex should yield the "is damaged: left out" entry, but not when it was only too large. A file lacking the signature should also be checked, to confirm the new walker's behaviour there.